The byte-escaping helper that turns raw bytes into a printable trace line is copied, identically, into the simulated bus code and into the Prologix adapter. Both trace outputs should come from one shared copy so that they cannot drift apart and fixes apply everywhere.

This file has its own file-local `Escaped`, placed next to `Failure` and the trace constants. The adapter has a word-for-word copy. Each copy writes CR, LF and backslash as escapes and other control or non-ASCII bytes as \xNN through snprintf. The shared utility module already holds `ParseDecimal`, `SleepMs` and `Trimmed`, and the adapter calls it as `tallixsim::Trimmed`. That makes it the natural home for one declared `Escaped` in the `tallixsim` namespace, with a comment in the header stating the escaping rules. I prefer that to keeping both copies, or to having the adapter reach into the bus code.

Here I delete the local definition. Any trace call in this file that uses `Escaped` must then resolve to the shared one. It probably already does if this code sits inside `tallixsim`. Otherwise it needs qualifying, as the adapter's two call sites are. The snprintf include may no longer be needed, which is worth checking. A test should pin down the output for CR, LF, backslash, 0x7F and a byte such as 0x00, so both traces stay the same as before.